Scrollback search misses some matches. With whole words on, a word at the end of its line is not found when an earlier, longer line had letters in those columns. A search text as wide as the buffer is never found. Both should be found.

Two matches go missing, and I can infer why. In the first, "the orcish" is fed and then "the orc", and "orc" with whole words is rejected on the second line. The word-boundary check probably reads the cell just past the match without first asking whether that cell is still inside the line's own length. That cell still holds 'i' left over from the longer line, so the check sees a letter and calls the match partial. A column past the end of the line has to count as a boundary, the same as any non-word character. In the second, a text exactly BufferColumns wide is never reported. That points to an off-by-one in the loop over start columns, something like stopping while start plus length is still below the width when it should allow equality. It could also be the end check reaching one column past the buffer.

I'd fix both inside the search, not clear stale cells when a line is written. The screen code may rely on those cells, and the search should not depend on them anyway. The test for the first case expects exactly one hit at row 1, column 4. The second sets autowrap off so a full-width line of 'q' stays on one row, then expects a single hit at row 2, column 0. The existing case and word-character tables should still pass unchanged.